Removing or inserting a single record makes a list panel lose its selection. The view jumps to a neighbouring row, and the panel takes that as a user choice. Lists should instead update row by row and keep the panel's own selection.

Today the panel holds a `RecordListModel*`. Its model-changing counter is bumped by "about to" handlers that are connected only after `m_view->setModel(m_model)`. That order never mattered while the query simply invalidated on every context change. Now the query reports which records changed, and the model probably turns that into real row inserts and removals. On `rowsAboutToBeRemoved`, the view's selection model runs first and moves the current row to a neighbour. It does so while `m_modelChanging` is still zero, so the panel records that jump as a real selection change. I could block the view's selection signals or filter the jump afterwards, but both are fragile.

Qt calls slots in the order they were connected. So I connect the begin handlers for reset, insert, remove, move and layout before the view gets the model. The end handlers stay where they are, because they must run after the view has settled, and only the last of them calls `syncView()`. The model type becomes `RecordListModelBase`. That means the forward declaration, `model()`, `m_model`, the delegate and every `RecordRole` user must change with it, and the rest of the project still needs checking for the old name. A test should delete the selected record and check that the panel does not select its neighbour. It should also insert a row above the selection and check that the same record stays selected.